Atom names are spelled out as raw four-character literals in several input files: glycine alpha-hydrogen sides, amide-hydrogen counting, left-justified names, and the PDB-to-CHARMM amide rename. They can drift from the shared atom-name header. All of these names should come from that one header, with no change in behaviour.

Today the glycine side classifier compares against " HA1", " HA3", " HA ", "1HA ", " HA2" and "2HA " by hand. The format sniffer counts " HN ", " H  ", "HN  " and "H   " literally. The structure selector matches " N  ", " CA ", " C  " and swaps " H  " for " HN " the same way. The header already holds " HA3" and the PDB amide " H  ", and probably most of the other names. It lacks the second glycine hydrogen in its old "2HA " form and the two left-justified amide names. It also has kPdbGlycineAlphaHydrogen2, which implies that " HA2" is a PDB-only name. In fact " HA2" is the same in CHARMM's naming and in the current PDB's. So I am replacing it with a naming-neutral constant next to its old-style twin, and rewording the comment to say that only " HA3" differs.

Any remaining users of kPdbGlycineAlphaHydrogen2 still need a look and must switch to the new name. Every string's bytes must stay exactly four characters and identical to the old ones. Tests should pin down that named_side still sorts each of the six names to the same side. They should also check that the amide counters and the misaligned counter still count as before, and that " H  " still becomes " HN " under PDB naming.